Some source files don't match the project's clang-format style. One example is the SQL assignment in the cross-section viewer declaration, which wraps the string literal differently from what the formatter produces. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In CrossSectionViewer, d.Sql is assigned with QStringLiteral( left open at the end of the line and the SELECT text indented on the next line. The formatter wants the break after the equals sign, with the whole QStringLiteral call on one continuation line. Other files have the same kind of drift: chained .arg calls indented under the literal, long one-line for loops and lambdas, and brace-init lists packed by hand. So this is a formatting pass across files, not a one-off edit. I apply the formatter's output exactly and don't hand-tune anything, so that running it again changes nothing.

The only risk is altering a literal. The SQL text, including the :VR_STREAM placeholder and ORDER BY INT(S_CODE), has to stay byte-for-byte the same, and so do the column declarations. No behaviour changes, so no new test is needed. Existing tests should still pass, and running the formatter in check mode should report nothing.